The trash-restore test for loaded sanad rows does not build. Its two comparisons of scratch rows pass brace-initialised lists of expected rows straight into QCOMPARE, and the commas inside those braces break the macro's argument list. Please restructure these checks so the test compiles and runs again, with exactly the same expected rows and the same order.

QCOMPARE is a two-argument macro, and the preprocessor splits arguments only on commas outside parentheses. Braces give no protection. So writing QList<QVariantList>{{2, 1, 1001, …}, …} inside the call gives the macro many arguments instead of two. Both comparisons have this problem: the one after the load, which joins the old kept rows, the loaded record 7 rows and other, and the one after AccTrashRestore, which expects the old rows back with their first column set to 2. The kept and other lists are already named locals declared before the first check. I follow that pattern and add two more const locals: loaded for the two record-7 rows (the second holds longText) and back for the two restored rows. Each QCOMPARE then gets only plain names joined with operator+ as its expected value. I could wrap each expected expression in extra parentheses, but named lists read better and match the code around them.

The contents and order stay the same: kept first, then loaded, then other, and after the restore, back then other. The test's behaviour does not change. It still checks that a load adds the sanad's rows after the kept ones and that a restore puts the original rows back while leaving the other operator's row alone. The later check for sanad 99 needs no change.